When an edit is undone, each instrument line loses the state it holds only while being edited and drawn: which voice is selected, rhythm pattern, last pitch, and layout measurements. Undo should return the section exactly as it was, including these values, so the user's editing context survives undo.

Today CopyComputedState, run when a section is restored, walks every system and line. For each line it copies barPosition and the computed state of firstVoice and secondVoice from the original. Anything else a line carries at runtime is left at whatever the rebuilt line defaults to. That includes selectedVoice, rhythmPattern, lastPitch, columnCount, nameWidth, lineRect and columnWidth. None of these is kept in the stored record, so nothing else brings them back. After an undo the user probably ends up on the wrong voice, and layout values are stale until the next redraw.

The fix sits next to the barPosition copy: copy each of these fields from originalLine inside the same per-line loop. I won't add them to the record, because they are transient and don't belong there. For the test, I'm extending the existing undo test. Before the edit it sets selectedVoice to 1. After undo it checks that the dumped document matches and that selectedVoice reads back as 1, which catches the case where the dump itself doesn't cover that field.